Comparing two buffers becomes slow when the data differ in many places. Long equal stretches are already skipped quickly, but wherever bytes differ, and for as long as neighbouring bytes keep differing, the comparison goes one byte at a time. Heavily modified or entirely different files are therefore the slowest case. I want the comparison to run at word speed through differing regions as well. The reported figures must stay exactly the same: differing bytes, differing bits, number of contiguous differing blocks, and the first and last differing offsets. Large, heavily changed inputs should no longer stall the view.

Right now `CompareFigures::compute` has one loop with two modes. While `inBlock` is false it uses `memcpy` to load eight bytes from each buffer and skips the word if the two are equal. As soon as a word differs, and until an equal byte turns up, it steps one byte at a time. For each byte it XORs the pair, counts bits with `qPopulationCount`, updates `first`/`last`, and opens a new block when `inBlock` was false. So the fast path only helps with equal data. With dense or alternating differences, nearly every byte goes through the scalar path.

My plan is to handle every full word with bit arithmetic. I XOR the two words and popcount the result for `differingBits`. Then I fold each byte onto its lowest bit (OR-shifting by 4, then 2, then 1, and masking with 0x01 in every byte), so bit 8k marks that byte k differs. A popcount of that mask gives `differingBytes`. To count block starts I shift the mask left by one byte and OR in `inBlock` as bit 0, which marks "the previous byte differs", and popcount `differs & ~previous`. `first` and `last` come from the trailing and leading zero counts divided by 8. `inBlock` for the next word is the top byte's flag, and an all-zero word clears it. I could keep the current design and only speed up the per-byte step inside differing words, but that would still visit each byte. The mask approach keeps the cost per word constant.

Byte order matters here. A native `memcpy` load would put byte k in a different bit position on big-endian hosts, which would break the adjacency shift and the offset math. So I load with `qFromLittleEndian`, which means swapping `<cstring>` for `<QtEndian>`. The fewer than eight bytes left at the end go through a plain byte loop that continues from the word loop's `inBlock` state.

Tests should check the new code against a simple byte-by-byte reference. Cases to cover: sizes below 8 and non-multiples of 8, blocks that cross a word boundary (so they must not be counted twice), a block that runs from the last word into the tail, alternating differing bytes, fully differing and fully equal buffers, and `first`/`last` landing in the middle of a word.